Several notification-center coroutines copy their parameters into extra locals before handing them to a lambda, with comments blaming a g++ 12 bug where lambdas see moved-from originals. The copies add noise and an extra string or list copy per call. If the toolchain we build with no longer has that fault, the coroutines should use their parameters directly, without the copies or comments, and behave exactly as before.

Today FakeNotificationCenter::add copies request.identifier into a local before the find_if lambda captures it. removePendingNotificationRequests and removeDeliveredNotifications do the same by copying identifiers into a local named removing. LiveNotificationCenter::add and its removePendingNotificationRequests use the same pattern. Comments say g++ 12 exposed a moved-from parameter to a lambda inside a coroutine. This probably only holds if that compiler is still in our supported set, and that is worth confirming before I remove it. Once it is settled, the extra locals are just duplication. I'll use [&] captures that read request.identifier or identifiers directly. Keeping named captures of the parameters would also work, but default reference capture is simpler and matches how the same code reads elsewhere.

Order matters in LiveNotificationCenter::add. erase_if reads request.identifier before request is moved into m_pending, so the lambda never sees the moved-from value. In the fake, *same = request copies after find_if has finished. The lambdas run synchronously before any suspension or co_return, so reference captures stay valid. Tests should pin down two things. First, adding a request whose identifier is already pending replaces it rather than duplicating it. Second, both removal calls drop exactly the listed identifiers and leave the rest. These tests would catch the compiler fault coming back.